When a reminder's announcement ends, the tray icon can be left hidden, because it was caught mid-blink. Once the program goes idle, nothing brings the icon back. The icon should show steadily as soon as no announcement is up. Users should not lose the tray icon after every reminder.

Today TrayIcon::refresh flips blinkPhase_ on each call and hides the icon whenever announcing is true and the phase is off. The blinking relies on that refresh running. If the announcement ends on a hidden phase and the periodic refresh stops running while the program sleeps, the icon stays blank. I also want to note in the class comment that Qt re-shows the icon when a notification area appears later or is restarted.

Rather than keep the refresh running just to repair the icon, I'll add a plain showSteadily() that sets the icon shown no matter what the phase is. The scheduler's tick already calls ClosePopup whenever it finds no announcement, so MainWindow::ClosePopup calls DesktopPresence::announcementOver, which forwards to the tray if one exists. Because that runs on every such tick, setIconShown has to stay a no-op when the state is unchanged, so the icon isn't redrawn each time. A test should end an announcement on the hidden phase and check that iconShown() is true right afterwards, without any further refresh.